Opening a large call log is slow once the phone book holds many switchboard numbers. Numbers that share a round ending such as 0000 or 1000 pile into one suffix group, and every lookup walks that whole group. Looking up a number should cost about the same no matter how crowded its ending is.

Today PhoneIndex::buildSuffixTable sorts each stored tail into a group keyed by its last digits. A four-digit ending goes into m_digitGroups, indexed by the value of those digits. Any other ending goes into m_buckets, which uses open addressing. Numbers from a switchboard tend to end in round values, so a single group can hold thousands of tails, and every number looked up in the call log has to be compared against all of them. My plan is to keep tails of exactly 8 characters, the size this program stores, out of the groups entirely. They go into a separate power-of-two open-addressed table, m_exact, keyed by all 8 bytes packed into a quint64 and hashed multiplicatively. Each slot records the tail's index into m_tails, with NoTail marking an empty slot.

Making the groups bigger or rehashing them would not fix this, because every tail in the group really does share the same suffix. Only a key built from the whole tail tells them apart. A few other things have to change along with the table. The Entry struct needs an exact flag. adopt() must move m_exact over. Lookups must check m_exact first, and since the key is all 8 bytes, two tails with the same key are the same tail. Tails shorter than 8 characters still go through the groups. Tests should cover a crowded ending with many distinct 8-character tails, an exact-match hit against a miss, and shorter tails that still resolve through their groups.